The speed and weight limits for sending practice are written out twice: the settings file has its own 5–60 WPM and 25–75% ranges, and the keyer hard-codes the same numbers in its clamping. The two can drift apart, so settings could accept values the keyer quietly clamps. There should be one authoritative set of limits.

Today KeyingSettings declares kMinWpm = 5, kMaxWpm = 60, kMinWeight = 25 and kMaxWeight = 75. Separately, the keyer's clamped() helper uses literal 5.0/60.0 and 25.0/75.0. Nothing ties them together. The keyer is what actually enforces the range, so it should own the numbers. I'm giving KeyerConfig static constexpr limits, using them in clamped(), and having KeyingSettings alias them. That means the settings header now includes keying/IambicKeyer.h. The alternative would have the keyer read from KeyingSettings, but that would make the audio-side keyer depend on persistence code, which is the wrong direction.

The debounce and stuck-key limits stay local, because the keyer doesn't use them. The fallbacks in clamped() (20 WPM and 50% weight for non-finite input) stay as they are. I should still check for settings UI or validation code that repeats these literals. A test should assert that the settings and keyer bounds are equal, and that out-of-range and NaN values clamp to them.